The main window hands instrument events to the MK-3 check window by looking the window up by kind and calling its methods by name at run time. A renamed or mistyped entry point only gets logged quietly as "has no entry point", and the event is lost. Delivery to the MK-3 check window should be checked when the program is built, like the other instrument windows, so that a mismatch is caught early.

Today the MK-3 check window declares ReceivePlateData, HandleCommandSuccess, HandleDataError and HandleNoData as Q_INVOKABLE. The main window finds it through the WindowRegistry and calls them with QMetaObject::invokeMethod, passing the method name as a string. When a name or signature drifts, the only trace is a quiet log line, and the event is gone. The MBY check window is moving to small receiver interfaces from InstrumentReceivers.h, so I'll do the same here. TfrmMK3Check will also inherit PlateReceiver, CommandResultReceiver, DataErrorReceiver and SilenceReceiver, and mark the four handlers override. Then any drift in signature becomes a compile error instead of a silent drop.

I'm using interfaces rather than Qt signals and slots because the main window looks windows up by kind. A typed registry lookup such as window<PlateReceiver>(kind) fits that directly. A plate still has to reach the first open window of its route, and an event for a window that is closed is still dropped. The interfaces must not derive from QObject, or multiple inheritance alongside QWidget breaks. Tests should cover three things. The MK-3 window should receive plates, command successes, data errors and no-data events through the registry as these interfaces. A closed window should receive nothing. The header comment should describe the interfaces rather than Q_INVOKABLE entry points.